Depths, temperatures and similar values are always shown in metric, with no way to choose. A diver who thinks in feet cannot switch. The Preferences dialog should let the user pick display units. The choice should take effect at once and be remembered between sessions.

Today PreferencesDialog only lists the on/off switches from options.ini as check boxes. The caller reads options() back and writes and applies them. There is nowhere to choose units. The values already carry a DisplayUnits type in dive/units.h, with a save to QSettings, so the dialog only needs to show and return one. Rather than hand-build unit combo boxes here, I reuse a UnitsBox widget placed under the switches, and forward-declare it in the header. The constructor takes the current DisplayUnits as a new parameter that defaults to DisplayUnits(), so existing callers still compile. A units() accessor mirrors options().

The caller, MainWindow's editPreferences, probably needs to pass in the current units, save them under a "units/" key after accept, and refresh the shown fields. A test should switch the depth combo "cbUnitsDepth" to feet. It should check that 30.0 m reads 98.4 ft at once and that settings record "imperial". The test setup needs to save metric first so the machine's locale does not matter.